Once the add-in window is open, it keeps working from the code as it was when last read. Edits made in the environment since then are not seen. An insertion run can overwrite them, the procedure list can be stale, and an error module added meanwhile goes unnoticed. Each action should start from the code the environment holds now.

Right now OKButton_Click, SubName_DropDown and bttn_InsCode_Click each build their options, or call ErrorModuleInstaller::install, straight against VBInstance. Nothing re-reads the project first, so whatever snapshot the instance holds is what the action uses. The window doesn't own the reading. Connect does, and it already listens to projectChanged to write back. So the window raises an event that passes a bool by reference, and Connect's handler calls reload and clears the flag on failure after showing the error. That keeps the form free of any knowledge of how the project is read. A small private helper wraps raising the event so that each of the three actions can bail out early.

Some edge cases. With no handler attached, or no instance, ok stays true and the action goes ahead as before. A failed reload has to stop the action, because running on stale code is the very thing I'm preventing. A test should check that a failed reload stops the run, the list and the install, and that a successful one lets each go ahead using the freshly read code.